The top-mode viewer carries hidden process-wide state. Its clock is a global that tests must install and uninstall. The interval rollover check decides "once per packet" by remembering a packet count across calls, so every harness has to keep that count climbing between runs. The check should run once for each datagram, before that datagram's records, and read the viewer's own clock only once. A record that the filter drops must still close an interval that has run out. Each report must hold only its own interval's traffic. Nothing may leak from one viewer or run into the next.

Today the clock is installed globally with set_clock and read through clock_now() with no arguments, so my test fixture calls set_clock(fake_clock) in SetUp and undoes it in TearDown. rollover_check works out whether it has already acted for the current packet by comparing flow_stats.packets with a count it keeps between calls. Because of that, my tests keep a static packets_seen and bump v.stats.packets before each simulated packet. The fuzz harness keeps packets_so_far so that a new run's first packet is never taken for one already checked. The timeline helper calls rollover_check and then accumulate by hand, so it never goes through the real frame path.

The cause is that "once per packet" is inferred from a counter instead of being structural. The frame handler already knows where one datagram ends and the next begins, so the natural place for the check is there: one rollover_check per frame, before any of its records are accumulated. That removes the remembered count altogether. I prefer this to keeping the counter and resetting it more carefully, because any reset rule is another thing harnesses can get wrong. The clock likewise belongs to the viewer as a replaceable function, so clock_now takes the viewer's clock and tests just set clock.now on their own instance.

I'm gathering config, filter, stats, clock and the context into one record type the tests can derive from, with a single call that opens the current interval. That call is also where running out of table memory has to end the viewer with "nelk: out of memory for the report interval table: ". The death test should go through it rather than through stats_alloc on a loose interval. The fuzz harness wants to keep the dear parts (AS names, current tables, reader buffer) across inputs and clear them. So a clear operation that empties tables and byte and packet totals, but leaves seconds and end_time alone, is what I need in place of free-then-alloc. If tables are recycled on rollover, probably through a spare interval, each recycled table must come back clean. Otherwise a report could carry an earlier interval's entries, and I want a test that checks every nonzero entry, not just the totals.

Several edge cases matter. If the clock moves between readings, a frame must still land wholly in one interval. A clock that advances a minute on every read makes that visible: with one check per frame there is exactly one report, and all three records land in the new interval. A frame whose only record is filtered out, for instance a TCP record when the filter asks for protocol 17, must still close the interval, because the check no longer hangs off accumulate. The stepped-back-clock floor and the year boundary should behave as before through the new path.

Other code follows along. The fuzz target resets config, filter, stats and clock for each input while keeping the current and spare intervals. The benchmark drops set_clock and the packets bump. The mode and report constants become scoped enums throughout. The report test moves to ranking entries by limit, and load_asn_file takes the table to load into.

In this file I'll build real relay frames (an nf5 header plus records, after the relay address) and feed them through handle_frames from the stream reader. Tests should pin down the following. Fresh tables are zero. There is one report per frame even with a racing clock. A filtered-out record still closes the interval. After nine one-minute rollovers, last_report and current hold exactly one record's entries at 8 and 9 bytes. Clearing keeps seconds and end_time. The clock falls back to real time until replaced.